When the user presses Escape while a download command is waiting on a printer that never answers, the progress dialog stays open until the pending read gives up on its own, roughly a second later. Escape should end the dialog right away, cancelled and showing its opening text, and the window must stay responsive throughout. Users expect cancel to act at once, not after a stall.

Right now the escapeDuringACommandCancelsOnceItReturns test expects the dialog to wait for the model read, which its comment says lasts about a second. It then checks that the ticker counted at least 20 ticks over the whole exec. Once Escape cuts the command short, that total no longer works as a check. A 20 ms ticker and an Escape at 400 ms give only about 20 ticks before the dialog closes, so the test would hover right at the bound and fail on timing jitter. The total was only ever a proxy for "the event loop kept running while the read waited."

So I record the tick count inside the singleShot, just before sending the key. I require at least 10 there, about half the ideal count, which leaves room for a slow scheduler. A window blocked in the read would have counted one tick at most, so the test still catches a blocking read. The assertions that exec returns Rejected and that errorText is "Download process is stoped..." stay as they are. The comment changes to say the command is cut short, not awaited. The test's name still says "once it returns", which now reads slightly off, but I'm leaving the name alone. The cancellation itself happens in the progress code, which I still need to go through.